The penalty loops evaluate the gamma CDF point by point, which is slow, while other distributions already get a batched CDF. Gamma was kept out because the batched CDF contract only allowed CDFs that never show messages or touch their parameters, and gamma does both: a rounded shape adjusts the scale, and a pole of the gamma function shows a message on every call. I want a batched gamma CDF over many points that gives exactly what calling GammaCDF at each point in turn gives: the same values, parameters, messages and first failure, only faster.

Today GammaCDF works one point at a time, and GammaCDFPair already evaluates two points together. Its header comment warns that when it fails, the failure is not necessarily the one the first of two calls in turn would raise, and that a caller needing that order must repeat the calls. GammaQFs already batches the quantile function while keeping parameters, messages and failure. The Cdfs slot in DistributionInfo is documented only for CDFs that show no messages and leave their parameters alone, so gamma cannot use it as it stands.

The cost comes from doing one series per point. I want to pair points wherever pairing cannot change what is observable. The observable side effects all come from the shape. GammaRoundsShape (Kay + 1 above 141) means every call adjusts the scale. Kay + 1 not above zero, which also catches NaN, means poles and messages. On those shapes I simply call GammaCDF at each point, so parameters and messages come out identical by construction. On every other shape no call writes Beta or Kay or shows a message, so only values and failures are left to match. I also want to widen the Cdfs comment to promise values, parameters, messages and failure, keeping only the rule against raising the overflow flag. Whether gamma's table entry then points at the new function still needs a look.

For the fast path I walk the points in pairs through GammaCDFPair. If a pair throws NumericalFailure, I don't try to work out which point failed. I redo both points with GammaCDF in order, so the first one that fails throws exactly what the calls in turn would, and the values already written stay in out. An odd last point gets a single call. Re-running one pair on failure costs little, and it is simpler than changing GammaCDFPair to report order. Counts of zero and one need no pairing at all.

The edge cases are overflow at either slot of a pair and at an odd last point. There is also a shape large enough, 139.5 with a small scale, that the power (X / Beta)^Kay overflows partway through the points, while the same shape with a larger scale does not.

The test should build a helper that calls GammaCDF in turn and one that calls the batch, and compare their values, failure text, Beta, Kay and recorded messages. For the batch, values count only up to the failure. A sentinel of -7.0 marks unwritten slots, which is safe because a CDF is never negative. The cases are:
- points from negative through positive;
- ordinary shapes;
- 139.5 with scales 0.05 (fails) and 0.2 (does not);
- a rounded shape, 150.3;
- a pole shape, -2.0;
- 1e306 at an odd index (second of a pair);
- 1e306 at an even index plus a later one (first of a pair);
- 1e306 appended as an odd last point;
- a single point and an empty vector.

It should also assert that each case fails or not as expected, so the overflow cases really exercise the fallback.